When a setup that updates an installed product is killed partway, the product's uninstall lists keep only what that run had listed before it died. Files from the earlier installation that are still on disk, such as an old data file the run never reached, drop out of the lists. The uninstaller then never removes them. The next setup, or the uninstaller, already cleans up what a killed run leaves behind. It should also put the earlier installation's still-present items back into the product's lists, so a later uninstall removes everything.

The run record already notes what a run leaves behind: temporary files, set-aside copies, the instance key. SweepKilledRun clears these up the next time a setup or the uninstaller starts. The product's uninstall lists are a gap. RunInstallSteps calls earlier_->TakeOver, and this run's objects then list what they install, each item once. The comment there suggests an undo can put the earlier lists back, but a killed process never runs it. So the lists keep only this run's partial listing, and earlier items are lost even though their files are still on disk.

My plan is to save the earlier entries in the record before TakeOver. A new TRunRecord::NoteEarlierLists writes a 'K' entry with the product key. It then writes one 'L' entry per earlier item: a kind letter (D for folder, S for server, F for file), a '1' or '0' for ProgramServer, then the path. RunInstallSteps builds these from EarlierEntries on ReadUninstallLists. When the sweep finds a 'K', it reads what the key lists now and adds back every recorded item that still exists and is not already listed. It uses the same RecordUninstall*Entry calls an install uses. I am not restoring the whole earlier image, because that would drop what the killed run really did install. A union of the current lists with the surviving earlier items keeps both, though the order may change.

For this file to call ReadUninstallLists and the Record functions, they have to live somewhere shared. The Record declarations leave the install-file header, the reading code leaves the earlier-installation code, and both go into UninstallEntries.h. The sweep has to be tolerant. It skips 'L' entries shorter than four characters, skips paths that no longer exist, and compares paths with rtl::SameText. It adds each restored path to the "listed now" set so a repeated entry is not written twice. Each write sits in its own try block, so one failure leaves just that item unlisted and the rest still get restored. The records are probably read with one 'K' per run, since every 'K' replays all 'L' entries.

The test should set up an earlier listing of readme.txt and data.bin, then kill the setup while it unpacks. At that point the lists should hold only readme.txt. After the next setup, or the uninstaller, both paths should be listed again. The test compares them sorted, because order is not kept.